The browser host is found by checking beside the executable and then in the installed layout's libexec/tivora folder. That lookup lives only in the browser code. The HTTP layer now needs to start a separate transfer program and must find it the same way. The lookup should be shared, so helper programs are located consistently in both build folders and installs.

Today the browser layer's HostPlaces builds two candidates for the host. The first is the program next to the executable. The second comes from PathUtils::InstalledFile, which works out the install prefix by taking the executable folder's parent by name and appending libexec/tivora/. Http is about to stop loading curl in-process and spawn a "tivora-transfer" program, so it needs the same two places. Copying the list into Http would let the two drift apart. So I am moving the prefix computation into SystemPaths as InstallPrefix, adding HelperPlaces for the ordered list, and adding HelperProgram, which returns the first candidate that is a regular file with execute permission. InstalledFile and HostPlaces then just delegate.

The edge cases stay exactly as before. Trailing slashes are skipped. An all-slash folder yields "/". An empty folder, or one with no slash, yields ".". A parent of the root yields "/". When HelperPlaces joins paths, it must not double a slash. Tests should pin these prefix cases and the candidate order, beside the executable first and libexec second.